Two decoder player classes each carry an identical copy of the worker-priority setter (accepting -15 to 15, otherwise reporting a mode error) along with their own priority field. The priority setting should behave the same for every player and live in one place, so that the two copies cannot drift apart.

Both DecoderPlayer headers declare setPriority and keep a private std::atomic<std::int32_t> m_priority initialised to 0. The implementation I can see clears m_error, rejects values below -15 or above 15 with fail(kErrMode), and otherwise stores the value. Both classes already derive from PlayerControl, which owns the mode, the mutex and the stop/pause requests, so the priority belongs there too. I will move the method and the atomic field into PlayerControl. The field goes under protected so that each player's worker start can still read m_priority, and I will document the range there. The base header then needs <atomic>.

The decoder sources probably keep compiling, because m_priority and setPriority resolve through the base class. I still need to check that m_error and fail are reachable from PlayerControl, and that any exported wrapper calling setPriority on a DecoderPlayer still links. A test should pin the bounds: -15 and 15 are accepted, -16 and 16 set kErrMode and leave the stored priority unchanged, and a valid call clears m_error.